Banded rendering is slow on scenes that hold many small groups, especially translucent or clipped ones. Each band currently walks every group in the scene, opening its mask and layer and compositing it back, even when nothing in the group can land on that band's rows. The result is a lot of wasted work per band. Bands should pass over groups whose content cannot reach their rows, and the output must stay pixel-identical to an unbanded render, including for groups that straddle band borders.

Today build_render_cache runs for_each_leaf over the scene and fills the per-leaf caches (prepared paths, opened font faces), but it records nothing about groups. At draw time render_node walks groups with its own explicit stack and calls open_group for every one of them, so each band pays for every group's mask and layer regardless of where the group sits. To skip a group, a band needs to know which device rows the group's content can reach, and that is a per-group fact best computed once while the cache is built and then shared by all bands. The cache gains a map from group identity to a lo/hi row range, and a node_rows helper gives a conservative range for a single leaf.

I compute group ranges bottom-up with an explicit stack, not recursion, because groups nest without bound. render_node already takes the same approach for the same reason. Each stack level carries the group, its child list, a cursor, the composed transform, and a running range that starts empty (INFINITY, -INFINITY). When a level finishes, I store its range under the group pointer and merge it into the parent. The root level has no group, so it is popped without storing anything. I use fmin and fmax so that a leaf whose range is unknown and widens to everything still merges correctly.

Edge cases: a group with no drawable content ends up with an empty range and will be skipped everywhere, which is correct. A group missing from the map must never be skipped. Anti-aliasing needs padding on the draw side, and stroke reach is added in node_rows. The test should place many small translucent, sometimes clipped groups of every leaf kind (paths, glyph runs, images, markers) across band borders, and require the banded output to match the unbanded one exactly.